The test describes Open and Add in the File menu as greyed because "no browser yet", and it only checks the File menu in full screen. Outside full screen, Open, Add, Save, Help and Exit should be usable. Items the program does not have yet should stay greyed. In full screen, Open and Add should be greyed because the browser is not offered there. The test should state all of this.

Today Open and Add are handled by CommandOpenImages in the list-commands file, next to album saving. It keeps the browser's start path in a function-local static, LastBrowsedPath. That static outlives any one frame, so one frame or test would inherit another's path. I want opening to live with the file-opening code as a single CommandOpen for ID_OPEN, ID_ADD_IMAGES and the menu-less 31901. The start path becomes a frame member, lastBrowsePath_. ID_ADD_IMAGES leaves the strip's header, so every place that uses it needs a look.

CommandShowHideThumbnails moves to the general commands. It returns early if there is no strip. It also keeps the strip hidden in full screen, not just when prevHideBar is set. PlaceStrip then applies the strip mode even when the strip is hidden. The command state code probably needs a look to confirm that Open and Add are greyed only in full screen.

The test should fetch the File submenu once, next to the image submenu. Before full screen it should expect 17026, 17022, 17024, 17025 and 57665 enabled and unchecked, and 17302, 17020 and 17000 greyed. In full screen it should expect 17026 and 17022 greyed, while Help and Exit stay enabled. The stale comment about the browser goes.